Looping a short stretch at the end of a Vorbis stream costs far more than it should. Every time playback wraps back to the loop start, the decoder is sought again, and for Vorbis that means reading pages back and priming the decoder anew, pass after pass, for a loop that may be only a few frames long. I want short loops repeated from memory once they have been decoded. The sound must stay exactly the same: each pass has to deliver the bytes a fresh seek to the loop start delivers, with no gap or change at any seam.

Right now `RestartConversionAt` always seeks, even when the sample is within a few bytes of the output position, so that the end flag clears and decoding starts again. That is correct, but for the Ogg method each seek is a real decoder restart. A stream whose loop is one frame, or a few thousand frames, near the end spends most of its time re-seeking. The fix belongs in the conversion layer. I keep the PCM of one pass from a restart to the decoder's end, and later restarts at the same sample serve it from memory instead of seeking. Only methods that opt in do this, which for now means just the Ogg entry in `kMethods`.

I could keep the very first pass after a seek, but a single seek does not tell me a loop is happening. I only start keeping on a restart whose previous pass, from the same sample, ran to the end. So the first restart decodes as usual, the second pass is recorded, and from the third on the record is played back. A kept pass has to be whole and free of errors. If it would outgrow the 64 KiB limit, if an allocation fails, or if it delivers more than the converted size allows, it is dropped and the code falls back to seeking. A restart in the middle of a pass, whether at the loop start or elsewhere, must drop the record and start counting again. On replay, the output position, the end flag and the block state must look exactly as the seek left them.

The edge cases I care about are the size boundary, a loop start exactly at the end with an empty pass, and interrupted passes. With 4-byte stereo frames on a one-second file, a loop start of 44100 − 16384 yields exactly 65536 bytes and must be kept. One frame earlier overflows the limit and must keep seeking.

The test compares several things on a one-second stream. It decodes the whole stream sequentially, and it reads a separate conversion sought to each loop start. Then it drives one conversion through nine passes, with a mid-pass restart at the loop start on pass 3 and one at sample 1000 on pass 6. It uses a different read piece size each pass, so replay is checked against arbitrary chunking. Every pass must equal the sought output and the sequential tail. After the restart the output position must be the loop start times four and the end flag clear. At the end of the pass the position must be 44100 times four, the end flag must be set, and a further read must return nothing. The replaying flag must be set exactly when the pass fits and at least two whole passes came in a row before it. A stream-level test should also check that playback through the mixer matches the looped decode, frame for frame.